When several tulvo-cli runs add rows to one report file with --append, each row relies on the system writing it whole, so rows from different runs can interleave or tear. Rows appended to a shared file should each land intact, whatever the platform's append guarantees.

Today TBatchReport::Add builds a full CSV row ending in a newline and hands it to stream_->WriteWhole with no coordination. In append mode, other processes may be writing to the same file. The only thing keeping each row contiguous is the operating system appending each write atomically, and that is not something to depend on. Platform::TFileLock already exists for this --append case, so I take an exclusive lock on stream_->Handle() around each row's write. I set a member, lockRows_, only when append is true and the path is not "-", because stdout is not a shared report file. Non-append runs keep writing unlocked as before.

The lock also has to change. A Windows LockFileEx over the whole file would refuse other processes' plain reads and writes of the data, so an unlocked appender would fail. The lock should cover only the file's last possible byte, which lies beyond any data, and the header comment should say so. Locking per row rather than for the whole run means other runs are blocked only briefly. Where the file system has no locks, Held() is false and the write goes ahead unlocked. Tests should run concurrent appenders and check that every row stays whole, and that appending to "-" still works.